In side views, callout leaders sometimes run parallel to a drawn line, closer than the gap readers need and for more than a short stretch. The leader and the line then read as one double line. Leaders should keep off drawn lines wherever they can, so the figure stays legible.

Today PlanIn spreads crowded ends a pitch apart and keeps leaders kFollowedGap from one another. It never weighs the lines the side view has already drawn, so a level run can sit right on top of one. I want a check for when a leader runs beside a drawn line. A piece counts when it lies nearer than kFollowedGap, for longer than kAlongLineRun, and is turned from the line by no more than kAlongSlope. Steeper crossings read fine however near they are.

I also want a pass at the end of PlanIn that repacks the rows of one side of the ground. Moving a single leader would break the order and spacing, so instead I keep the rows in their existing order, at least a pitch apart. The pack can push down from the top or up from the bottom, stepping over depths that run along a line. I keep a result only if it leaves fewer runs along lines and no leader crosses text or comes nearer another leader.

Some cases stay untouched. Left-of-shaft rooms are skipped, because their depths were already weighed for the labels placed after the column. Plain-leader mode is skipped too. A leader whose row equals its end moves its end along its span when the span is wide enough.

Tests should check three things. A leader over a drawn line is moved off it. The order and pitch are preserved. A crossing at an angle is left alone.